When writing the hole sizes back to the board fails, the error box is captioned with the generic word "Error" rather than the application's name. Users should see which program is speaking, so the box should carry the application's title, "Tavrin", like its other message boxes. The process must still be closed, the error shown, and the Hole Size Editor left open so the user can cancel or press OK again.

Right now a failed write-back raises a message box captioned "Error". The first write-back test waits for that caption, prints its controls, dismisses it and then expects "Hole Size Editor" back with its list unchanged. What has to change is only the caption: the box should go through the application's own message-box path and be titled "Tavrin". The tests then wait for "Tavrin" rather than "Error", and the first also waits it out. I'll also update the comment above the first test, since it should now say where the error appears.

The risk is that "wait-no-window \"Tavrin\"" only works if no other visible top-level window on the test thread uses that exact caption. Otherwise the wait would never finish, or would match the wrong window. I still need to check this. A script verb that prints the captions of the visible top-level windows would make such a clash easy to spot. The runner's verb table will need an entry for it.

In the test for a second OK after a failure, I'm moving the injected failure from the first IPCB_PrimitiveObject.EndModify to the second IPCB_ServerInterface.GetPrimitiveInterface call. The expected protocol stays the same. I still need to confirm that this second call is reached during the first write-back, so the failure really fires there. The test must pin down that the first OK fails and shows the "Tavrin" box. After the box is dismissed, the editor must still be open. The second OK must then write everything again and close it. In the other test, Enter from the focused list should still trigger the default OK.